Two problems in the record editor. When a record is deleted, the write rules (such as stock adjustments) do not run, so stock taken by the deleted rows is never given back. Also, appending a record with auto-numbering looks up the last number without regard to the rule's prefix, so the proposed number can be wrong.

In `RecordEditor::remove`, the keys are collected with `recordValues(r)`. Then `store_->removeMany(keys)` is called inside `report`, and `hooks_` is never passed. Whatever rules the editor holds, like stock updates, never see a delete. The fix is to keep the fast `removeMany` path when there are no hooks. When there are hooks, I open a `Transaction` on `db_`, call `store_->remove(k, hooks_)` for each key, and commit at the end. A failure part-way then rolls back, and `report` catches it. Each row goes as if its values had dropped to 0, so the stock gets back what it took. This relies on the keys carrying the row values. Other callers building `RowKey` probably need to pass values, or an explicit empty set.

In `append`, `AutoNumbering::lastNumber` is called without `autoNumber_->prefix`, so it can pick up a number from another prefix. I pass the prefix through. Tests should check three things: deleting rows with hooks restores stock, a failure during the loop leaves every row in place, and the last-number lookup respects the prefix.